Finishing a completed run (writing the results table and, with "Save exposure", the exposure table, closing the progress display and showing the Done message) and filling a run summary's counts from its statistics are both done inline in the ordinary prepared run. Other ways a run ends, such as runs whose statistics come about differently or a package run held in memory, need the same ending and the same summary. Today they would have to copy those steps and keep them in order by hand. Each should happen one way, so every run ends and reports alike.

In runPrepared, once replayExaminees returns and the statistics are not marked failed, the code checks the response reader for a problem. If there is none, it calls writeRunTables, calls host.progressShutdown(handle), and then shows doneMessage built from testsStarted, expectedTests, the pool's itemCount, testsPerPerson and the exposure-unavailable flag that writeRunTables returned. Before that, it copies five fields from the statistics into the summary by hand: examinees, cancelled, testsStarted, expectedTests and selections. writeRunTables is declared in the header, so any other caller gets only the table-writing step. It would then have to repeat the shutdown and Done sequence itself and remember to pass the flag through.

I want the whole ending to be one call, because its order matters. The tables are written while the progress display is still open, since writeRunTables reports "Saving results." through it. The display is closed only after that, and the Done message comes last, using the flag from the table write. I'll add finishRun, which takes the same arguments writeRunTables already takes, does those three steps, and returns nothing. Callers no longer see the exposure flag; it only feeds doneMessage. writeRunTables then moves into an anonymous namespace, and its header declaration is replaced by finishRun's. That way nobody can write the tables without also ending the run the same way. I'd rather not keep writeRunTables public next to finishRun, since two entry points would invite the drift I'm trying to remove.

For the summary I'll add summarizeCounts, which fills only those five count fields from a RunStatistics and an expectedTests value. I'm deliberately leaving candidatesScored and workerThreads out. They come from Replayed, not from the statistics, and a run whose statistics arrive another way probably has no replay of its own to report. runPrepared keeps setting those two itself right after the helper call. The header comment for summarizeCounts should say it works whichever way the statistics came about.

Edge cases stay where they are. A failed run still skips both the tables and the Done message. The rejected-input branch still shows the read-problem message and sets inputsRejected without calling finishRun. summary.completed is still set by runPrepared after finishRun returns. The old header comment said an empty results file name writes no table and that a run's load refuses such a name. The new comment should instead note that a package run in memory has an empty name. I need to check that writeRunTables really skips an empty name quietly, rather than only relying on the load to refuse it. While I'm in this file I'll also let the formatter rewrap the executor.replay call; that is layout only.

Other callers still need a look. Wherever a run's summary or ending is assembled outside runPrepared, probably the merge or shard paths and the in-memory package run, should switch to these helpers. Nothing else should call writeRunTables directly once it is file-local, and the build will flag any caller that still does.

Tests should pin down that a normal run still writes byte-identical results and exposure tables and shows the same Done message. When the exposure file cannot be written, the Done message should still report that. The progress display should be shut down before Done is shown. For summarizeCounts, a test should check that the five fields match the statistics and the given expectedTests, and that candidatesScored and workerThreads are left as they were.